The key-reading code carries two convenience wrappers that only chain two public steps. ApplyNameValue reads one name=value cell and applies it to a record. ReadKeyColumn reads a column's cells and applies them. Along the way they merge or return the set of fields touched. Production code seems to go through the reading-then-apply path directly, so these wrappers mostly exist for tests and the fuzz harness. They are a second way to do the same thing, with their own documentation to keep in step. They should go, and every caller and test should use the two underlying steps directly. Behaviour must not change.

Today ApplyNameValue builds a KeyReading, calls ReadNameValue on the cell with the preferences, and then calls ApplyKeyReading on the record. If it is handed a FieldsSet pointer, it also ORs the reading's letters and variables into it. ReadKeyColumn calls ReadKeyCells for the column, applies the result to the record, and returns reading.set. Neither adds any logic of its own. They only glue two public functions together, and their argument order differs from that of the functions they wrap (record before preferences). That is a small trap for readers.

I think the reason they survive is habit in the tests and the fuzzer, not need. The KeyReadings class reads every column once and applies key by key, and it probably does not go through either wrapper. I still need to grep the project for any caller that passes the FieldsSet pointer or uses the returned set. If one exists, it can read reading.set directly, because that is what the wrapper returned anyway. So I will drop both declarations along with their comments from the header, and remove both definitions from the source.

I prefer this to keeping ReadKeyColumn as a thin helper. A helper would keep two spellings of one operation alive. The test names would also describe a wrapper instead of the functions that do the work. Inlining costs three lines per name=value call site and one line per column call site, which is cheap.

Several callers need updating. The table test over cells becomes a ReadNameValue test: each cell gets a fresh KeyReading, is read, and is then applied. Creating the reading per cell matters, because reusing one could carry fields from one cell into the next. The old wrapper also started fresh on every call. The two column tests become ReadKeyCells tests that apply each column's reading to the same record in turn. That keeps the behaviours they already pin down: values carried over from earlier columns when a cell is empty, an empty row 3 stopping the column, truncation to field widths, and the mirror count saturating at -32768. The fuzz harness's CheckCell and CheckColumns get the same substitution. While I am in this area, I will also remove other functions that have no remaining callers: MessageWindow::ButtonNamed, MessageClient, and the QInstrB2 string helper. ButtonId's comment shrinks to match.

The existing expectations should pass without any edits, because the sequence of calls is identical. Only the test names change, to ReadNameValue and ReadKeyCells. After that, the build must succeed with no leftover references to the removed names anywhere, including the fuzz targets.